MP3 durations come out too long. A one-second LAME-encoded file reads about 1.0709 s, because the length counts the encoder's delay and padding along with the real audio. Anything built from these lengths, such as disc ids, no longer matches. Both lame itself and ffmpeg's libmp3lame ("Lavc") record the delay and padding in the LAME header inside the CBR "Info" or VBR "Xing" frame. When that header is present, the reported duration should equal the number of samples a decoder like ffmpeg actually produces, divided by the sample rate. Files without the header should keep today's estimate.

Today the duration comes from one of two formulas. For VBR files it is the Xing frame count times coefficient·8 (which is samples per frame) over the sample rate. For CBR files it is the audio byte span, MPEGEnd minus MPEGStart, divided by the bit rate. Both count every frame in full, including the silence the encoder put in front (its delay) and the fill it added to complete the last frame (its padding). That is why 1.000 s of audio reads 1.0709 s, and why any id computed from a sum of track lengths misses.

The exact figure is already in the file. The LAME extension that follows the Xing/Info fields carries the delay and the padding, probably as two 12-bit fields. The plan is to parse it while reading the Xing/Info frame and store a total sample count: frames times samples per frame, minus delay, minus padding. I'll expose that count as ExactSamples(), with -1 when it is unknown. Duration then becomes ExactSamples over the sample rate whenever the count is known, and otherwise falls back to the current formulas unchanged. I prefer this to tuning the byte arithmetic, because no formula can know how much padding the encoder added. I also need to check whether the Xing frame count includes the header frame itself, so the total lines up with what ffmpeg emits. ffmpeg trims the same delay and padding using this header, so matching its decoded output is the right target.

The vendor string matters. ffmpeg's libmp3lame writes the same header under "Lavc" rather than "LAME", so the parse should not depend on the encoder name starting with LAME. It should rely on the header's fixed layout being present. The existing Encoder() reporting can stay as it is. The header also has to fit. A 144-byte frame, such as MPEG-2.5 at 16 kbps and 8 kHz, leaves no room for it. In that case the code must not read past the frame, and it must report -1 so the old CBR estimate applies. I need a bounds check against the frame size before reading the delay and padding fields.

The CBR case with an Info header changes too. Its duration now comes from samples rather than from bytes and bit rate, while BitRate itself stays as it is. In the VBR case the bit-rate calculation from Xing bytes and frames is untouched. Only the Duration expectation moves from the frame formula to the exact count.

For tests, I'll decode each file with ffmpeg to mono s16le raw data and take the byte count over 2 as the reference sample count. The existing LAME cases should then satisfy ExactSamples equals decoded samples, and Duration equals ExactSamples over the rate. The MPEG-2.5 case should give -1 and the old byte formula. A per-case flag for "has a LAME header" keeps the table readable.

A separate test should encode known lengths and check that Duration is exactly seconds over rate and that ffmpeg decodes exactly that many samples. It should cover CBR 320, two VBR settings including an odd 2.3 s length that doesn't fall on a frame boundary, and MPEG-2 mono at 22.05 kHz. Finally, a 1.5 s sine encoded through ffmpeg's libmp3lame should read exactly 1.5 s, which pins the Lavc vendor path.